The tray agent's Run entry writes the traylet program path without quotes. When that path contains blanks, the logon start can fail to find or launch the program. The Run entry text should put the program path in double quotes so that the agent starts reliably whatever directory it is installed in.

CmdRunEntryValue builds the Run entry data today by passing the bare traylet path to CmdLineWithFile and then appending /EF "HKCU". The result is TRAYLET /FU "FILE" /EF "HKCU" with the program unquoted. At logon there is no separate application name, so the program is found from this text alone. An unquoted path with blanks gets tried cut at each blank first, which can pick the wrong file or fail.

I'll wrap the traylet in quotes at this call site only. I won't change CmdLineWithFile, because other command texts probably share it and have their own expected formats, such as the direct traylet line, which stays unquoted. The header comment describing the format also needs updating to show the quoted form and explain why. In the format test, the "Run entry" expectation should pin the exact text: a quoted traylet followed by /FU with the quoted file and /EF "HKCU". The other expectations stay as they are, which guards against quoting spreading to them.